The test support helpers are scattered over three namespaces (testarc for archive building, testinst for install helpers, testbits for the bit-level packer), so every test has to remember which helper lives where. Some install headers have also moved or been renamed, and the allocation-failure hook now wants a bool answer rather than an int. The driver tests and their neighbours no longer build against the current tree. They should compile again and reach every helper through one namespace, with no change to what any test checks.

The driver test file reaches its helpers through three prefixes. Bytes, FileSpec, FileBlock, SubBlock, EndBlock, Marker, MainHeader, ImagePrefix, OldSignature, PutU8/PutU16, Append, DosDateTime, RotSum16, MakeTempDir, WriteTempFile and ReadFileBytes all come from testarc. ListTree, ToBytes, LiteralEntry, PackedEntry and ArchiveOf come from testinst. LzWriter and GeneralLengths come from testbits. The split follows how the support code was once organised, not anything a test author cares about. The helpers now sit in one namespace, qvtest, so each of these references has to point there.

The includes need the same treatment. The context header is now included from base/ instead of install/, and the entry header gives way to install/walk.h. That is probably because the entry walking code was folded into a walker module, and the context type is no longer specific to installation. Both paths belong to the new layout, and they should be the only ones this file uses. The driver, fileops and platform headers keep their install/ paths.

There is one change that is not a rename. FailAllocOfSize is the test's hook for making one allocation size fail, and it returns int built from a comparison. The hook type it gets passed to probably now takes a function returning bool, so the return type becomes bool. The body stays the same: it compares the size against gFailAllocSize. A function pointer with the wrong return type does not convert on its own, so leaving it as int would fail to compile rather than quietly misbehave.

I could keep the old namespace names as aliases of qvtest and leave the tests alone. I would rather not. The point is one place to look, and aliases would keep three spellings alive for new tests to copy. A using-directive for all of qvtest would also shorten things, but this file defines its own Entry and Archive in an anonymous namespace. Pulling in every helper name risks clashes or silent overload surprises. So I keep the explicit using-declarations for Bytes, ListTree and ToBytes and qualify everything else. The sibling files do the same: the standalone archive generator, the command-line install test and the Windows locked-file test, which also picks up base/context.h and qvtest::PackLiterals and qvtest::Crc32.

Merging three namespaces is where the care goes. If two former namespaces both defined a helper with the same name and different meanings, the merge must have settled that. Every call here has to resolve to the intended overload, Archive's vector-of-FileSpec versus vector-of-Bytes in particular. The KeptSettingsFile test binds `spec` to qvtest::PackedEntry through `const auto`, so PackedEntry must stay a single, non-overloaded function or that binding will not compile. I also need to check that nothing else in the tree still spells testarc, testinst or testbits, since files I am not touching would break the same way.

No assertion changes, so the test suite itself is the check. Every test should build and pass exactly as before. That covers the attribute and timestamp cases, the continued-volume return codes of 2, the old-signature checksum case returning 3, and the settings-file solid decoding case. The allocation-failure tests that use FailAllocOfSize should still hit the same failure paths with the bool hook.